The calculation package adds many new sentences to the message table. The bilingual message tests must accept them. The pressure column heading of the bay summary rightly reads the same in Greek and English, so it needs to be allowed. The note on which Greek letters English sentences may use should also explain every letter the tests accept.

The tests keep a list, kSameInBoth, of messages whose Greek and English texts may be identical. Everything else is probably expected to differ between the two languages. They also keep kSymbolLetters, the Greek letters an English sentence may contain as symbols. That string already holds σαδμγψπ, but the comment beside it only names σ, α and δ. The new package sentences use the rest: PackageBasisLimitState speaks of γG,sup, γQ, ψ0 and γM1, and there is a π assumption and snow loads. So I widen the comment to say what γ, ψ, μ and π stand for, and leave the letters themselves alone.

PackageColPressure is a column heading that is probably only a symbol and a unit, identical in both languages. It belongs in kSameInBoth, just as the span-rule sentences do. I add only that one entry and don't exempt other package messages blindly. The test should still flag any other package sentence left untranslated, and any stray Greek in English text.